The RegisterHotKey modifier bits (Alt, Control, Shift, Win) are defined privately in more than one place. Both the desktop-portal hotkey backend and the X11 hotkey backend keep their own copies. The shared header already exposes an Alt modifier constant. These values should be defined once, in the shared header, so that the backends cannot drift apart and callers use the same names.

Right now `PortalHotKeys::Trigger` builds strings like "CTRL+ALT+SHIFT+LOGO+" followed by the lowercased key. It tests the modifiers against file-local constexprs `kAlt`, `kControl`, `kShift` and `kWin` (0x1, 0x2, 0x4, 0x8). `X11HotKeys::Accelerator` repeats the same four constants in its anonymous namespace. Meanwhile the shared header defines only `HOTKEY_MOD_ALT = 0x1` in an anonymous uint32_t enum. The same bits therefore exist in three places, and any code that needs Control or Shift has to invent yet another copy.

I'll widen that shared enum to cover all four modifiers with the same values. Then I'll delete the local constants in both backends and test against the shared names. Since the values don't change, the trigger and accelerator strings, and the order their parts are appended in, stay exactly as they are. This file probably gets the header through an include it already has; that still needs a check. A test should pass each modifier bit, alone and combined, and pin the exact output strings from both `Trigger` and `Accelerator`. It should also check that non-alphanumeric keys and keys above 0xFF still yield an empty string.